The document arena and the DOM builder around it still depend on the huge-page memory helper. Large blocks are mapped separately, rounded up to whole huge pages and unmapped by hand, so there are two allocation paths where one would do. Document memory should come from the ordinary heap only. Separately, every stored attribute costs a name pointer plus a value pointer on top of its text. On large documents made of many small elements, that overhead is a big share of memory. Attributes should take less space while names, values and their order read back exactly as before.

Today `DOMDocument` records each arena block as a `Block` holding its start, size and a `mapped` flag. `allocateBlock` maps any block of at least `HUGE_PAGE_SIZE` with `mapHugePages` and mallocs smaller ones. `allocate` rounds a block of that size or more up with `hugePageMappingSize`. The destructor and the failure path of `push_back` each have to choose between `unmapHugePages` and `free`. Each element's attributes are an `AttributeList`, followed by `count` `AttributeRecord`s (a name pointer and a value pointer each), followed by the value text. An `AttributeMap` item just points at its record.

The huge-page helper is leaving the parser side as a whole: the builder loses its expat memory suite and the CLI tree stops sizing its buffer around `HUGE_PAGE_SIZE`. So the arena should go back to plain `malloc`/`free`. `blocks_` becomes a vector of raw pointers, the destructor frees each one, and the block size is simply the larger of the growth step and the request. There is no rounding, so an oversized request still gets a block of exactly its own size. The include of the helper header goes too.

For attributes, I drop the value pointer. The list is followed by `count` name pointers and then the values, packed one after another. A value's position is implied by the ones before it, and values cannot contain NUL, so walking with `strlen` finds each one. I could store offsets instead, but that still spends an integer per attribute, and the point is to spend nothing. The walk happens once, in `AttributeMap::create`, which stays linear in the total value length. Each `Item` then caches `name_` and `value_` directly, so `getValue` and `getNodeValue` never walk. An item grows by a pointer, but maps are built on demand and are probably far fewer than stored lists, so the saving lands where documents are big.

The edge cases are simple. With zero attributes `list` is null, so the starting value pointer must be null and the loop must not run. An empty value is a single NUL, the walk steps past it by one byte, and the next value is found correctly. Alignment is unchanged in kind: the name array sits right after `AttributeList`, whose members are pointer-sized, and the characters follow. The run is sized as the list, plus `count` name pointers, plus each value's length and terminator. The header's `names()` and `values()` accessors must agree with that layout, and `createElement` must lay it out the same way. Names are still stored through `storeName`.

Tests should check that an element with several attributes, including empty and differing-length values, returns every name and value in order through both `getName`/`getValue` and `getNodeName`/`getNodeValue`. They should also check that an element without attributes gives an empty map. On the allocation side, a document large enough to span many growing blocks, and one holding a single request bigger than the growth step, should parse correctly and be released cleanly.